When the Kelt test's online source delivers a sample table instead of a plain list of group numbers, the group-number choices still treat what comes back as numbers. The table's field keys, such as "sample", can show up as group numbers in the choices for ZH on the run panel and in the new-group dialog, where they mean nothing. Only a plain list of numbers should be offered there. A table is meant to be picked from the run panel's sample picker, so with a table both places should offer no group numbers.

Today TKeltTest already tells the two online shapes apart when it takes a number. TakeOnlineGroupNumber sets ZH from the first entry of GroupList only when the list is plain, and the run panel shows its online strip with the sample picker when the first entry has rows. The list of choices is a different path. It goes through the modulus test's OnlineGroupNumbers, which knows nothing about sample tables. So any box that asks the test for its group numbers, both the ZH choices on the run panel and the boxes in TfrmNewTest, gets whatever keys the online data holds, including a table's field keys.

I don't want to patch each box. The fix belongs at the source: TKeltTest overrides OnlineGroupNumbers. It calls the base version first, so whether a list is configured, and whether it is open, stay exactly as the modulus test reports them. Then, if the base reports a configured list, the online data exists and FirstHasRows() is true, it clears the numbers. It still returns the base result, so callers that only check whether online numbers are configured behave as before. Filtering inside TfrmKeltUITestParam would leave the new-group dialog wrong, and that dialog only sees the test, not the panel. The header comment should say why a sample table offers nothing: it is picked from on the run panel.

Now the panel may open more than one modal dialog, and the new-group dialog is one of them. So the picker-specific RunPicker hook on TfrmKeltUITestParam becomes a general RunModal. It probably lives on the shared TfrmUITestParam, so the Kelt panel drops its own std::function member, the <functional> include and the QDialog forward declaration, and btnOnlineClick calls RunModal. While I am in ApplyOnlineParam, I replace its hand-rolled walk over the "gtvp" grid, with its own key and value column constants, by the base's SetRowValue. That means moving SetRowValue from private to protected in TfrmUITestParam, with a short comment.

Four cases need checking. A plain list keeps its numbers. A table in an open list, and a table in a closed list, both give empty choices. A closed empty list has no numbers to clear anyway. The open flag is never touched by the override, so an open list with a table still takes the next stored number for ZH, as TakeOnlineGroupNumber and the stored-number logic already do. When KeltOnline() returns nullptr because the parts are not made yet, the base result passes through unchanged.

The tests should pin this from the user's side. In the existing table test, ChoicesFor("ZH") is empty once the panel is open, and the picker hook is renamed to RunModal. In the table of group-number cases, each case gets its expected choices: {"A1","A2"} for plain numbers and empty for the three others. The test compares these against ChoicesFor("ZH"). It also builds a TfrmNewTest on the same test, collects the items of every QComboBox in it, and checks that "sample" and "A1" are offered exactly when the expected choices contain them. That catches a table key leaking into the new-group dialog and a plain number going missing from it.